A delete pass can run on several connections at once. We need to be sure that pressing Stop in the middle ends the pass on every connection, not only the one that noticed the stop. After a Stop, rows that were already deleted should be Done. The rows each connection was working on should finish cleanly. Everything else should stay Pending with no error message, and its files should still be on the server. Right now nothing checks this against a real FTP server. A stop that leaves other lanes running would quietly keep deleting files the user meant to keep.

The delete-queue tests check how the rows of a random tree are handed out to any number of connections. Each row goes out once, and a directory comes only after everything inside it. They never run a real pass against a server, and they never interrupt one. I want an end-to-end check that a Stop raised while one lane is mid-pass stops all lanes. I also want it to show the pass leaves the list in an honest state. The file's header comment should gain one sentence saying a Stop ends the pass on every connection.

I will build it on the FTP test bench with a pyftpdlib server. The bench serves sixty files under t, and I insert sixty matching rows into the list. Then I run CDeleteLanes with three lanes over CDeletePlan::TreeDelete("/t"). To pick the moment, I subclass the recording sink and count SetStatusText calls. That call carries the "Deleting ..." text as each row begins. On the tenth call I set the sink's own CStopSignal, and that signal is the one passed into the CTransferContext. Counting in the status callback is probably more exact than stopping after a timer. It fires on whichever lane starts the tenth row, so the race stays the lanes', not the test's. The counter is atomic because the three lanes call it concurrently. The test needs atomic and filesystem includes, plus the bench and lanes headers.

The bound on the Done count is the subtle part. When the stop fires, ten rows have begun. The other two lanes may each be partway through a row that they let finish. So I accept between 10 and 10 + 2 rows Done, and no row may be Failed. A stop is not an error, so no row should carry error text. I assume a row whose "Deleting" status was issued but whose delete was cut short does not end Done. Whatever the lanes do with it, the filesystem check must agree with its state.

The strongest assertion ties the list to the disk. For every row in the snapshot, the served file exists exactly when the row is not Done. That catches a lane that keeps deleting after the stop without marking rows, and it catches a row marked Done that was never removed. If the bench server is unavailable, the test reports the bench's skip reason instead of failing obscurely.